The "電話接続" telephone dialog has no testable logic behind it. Nothing yet handles the keypad buttons, including CL and BS. Nothing turns the dialog's fields into a dial plan for the dialler. It should build the number from keypad presses, give a plan for an undefined host that redials with sensible defaults, and treat a bad redial count as 1. Tests should cover this behaviour.

The dialler already works from a DialPlan with fields such as TelNum1, TelNum2, TelForm, Interval, RedialNum and history. The telephone dialog, though, has nothing that turns its state into such a plan. I am putting the dialog's state and its two actions into a plain model beside the dialler rather than inside a window procedure, so the tests can drive them without a UI. Key accepts only '0'..'9', '*' and '#', up to kMaxNumber characters. 'C' clears the number and 'B' drops the last character. Any other key is ignored, so "12B3*#xC0459B" should leave "045". Plan copies the number into both TelNum fields. It maps tone to TelForm 1 or 0, fixes Interval at 5 and history at false, and names the host "未定義ホスト" in Shift-JIS.

The redial count comes from a text field, so I parse it with strtol and fall back to 1 when the text is empty, has trailing junk, is below 1 or is above 9999. The tests should pin down "3" giving 3 and "", "0", "x" and "-2" all giving 1. They should compare the host name after converting it back from Shift-JIS, which is why the test file needs the encoding header. Separately, Connect should refuse a second dial while conn_.dialling is set.